The chart's bar-range series class is called GanttSeries. It does not hold Gantt tasks, though. It plots horizontal speed ranges from Start to End at a height Y, so the name misleads anyone reading or extending the charting code. Rename the class everywhere so its name says what it holds.

This file is a form-like class. It builds a chart with three series in green, yellow and red, named Series1 to Series3, and keeps them in a three-element array typed as chart::GanttSeries. The class draws horizontal bars from Start to End at height Y. In this application those bars are speed ranges, so "Gantt" describes how the bars look, not what they are. I am renaming the class to SpeedRangeSeries and its header and source files to speed_range_series. A typedef alias would be the other option, but it would keep two names alive, and the old one would go on misleading people.

Since this is a pure rename, nothing changes here except the element type of the series array and the constructor call. The construction loop, the colours, the object names and addSeries stay the same. I also need to update Chart and ChartModel, including their QPointer list, plus the tests and every include of gantt_series.h. Qt's moc needs the new header name as well, so the build's file lists probably need a look too. The existing tests should keep passing unchanged apart from the type name. Those tests cover ordered insertion positions, the changed() signal count, copySettingsFrom, and deletion along with the owning chart.